The QSL band tests have grown long and repeat rules that belong elsewhere. They re-check date and offset arithmetic across several clock cases, the stored callsign both empty and set, and the typed hours offset by reading item 116 of the restore file after an unload. They also assert one value per line. The tests should check only that the boxes, defaults and clock reach the texts and that the results are kept in the defaults, including the band. Related values should be asserted together so that one failure shows the whole state.

Today the first test checks each panel pixel, each image copy, the label colour, `qsltop`, `operationmarker`, the pen colour and every font field as separate assertions. At the end of every loop pass it sets `f.unloaded = true` and resets the form. The second test runs three clock cases, two on UTC and one on LCL. It then calls `Label53_Click` with an empty stored call and with "VK2ABCD". The defaults frame test ends with a loop over typed offsets, calling `Form_Unload` and reading the restore file's 116th line for each.

The problem is scope. The texts' own rules, meaning how UTC is derived from an offset, a year rollover, and the "NOCALL" fallback with a stored call kept, are pinned where the texts are made. This file restates them. The offset loop is really a settings-file concern. The settings round-trip test is being reworked into a table of trips run under a comma-decimal locale, and that looks like the natural home for how the file keeps the offset. I still need to check that the offset as typed, including a non-numeric entry, is covered there before I drop it here. Otherwise that behaviour loses its only pin.

For the line test I keep a single LCL case with a +5 offset at 22:00 on Dec 31. That shows the offset is ignored for LCL: line 3 stays "Dec 31 2026    22:00 LCL" and does not roll into 2027. The UTC rule is still exercised by the first case at -10. Alongside `qsldefaults[2]` and `[4]` I also assert `qsldefaults[3]` equals "20M", because the band typed in `Text9` should be kept too. The old test never said so. I keep one `Label53_Click` call with the stored call cleared. It must give "NOCALL", and `texttoplace` must read "22:00 LCL  Dec 31 2026". This relies on the clock lambda left from the last case, so that clock is what the stamp text reads. The "VK2ABCD" pass only proves that a present value is left alone, which is the making side's rule.

For grouping I use `std::tuple` for mixed types and `QStringList` for texts. A mismatch then prints all the related values at once. The three image comparisons collapse into one loop over `image()`, `shown()` and `Image6->picture()` against the picture. Plain string literals in the list initialisers avoid the `fromLatin1` noise. I also tighten the case struct's declaration.

Dropping the explicit `unloaded = true` and `form.reset()` at the loop's end needs care. A fresh `prepared()` each pass has to replace the old form cleanly without an unload prompt or a stray settings write. I need to confirm the fixture already handles this when it starts a new form.

The frames test is renamed to say what it now covers: Label54 opens Frame5 with the callsign upper-cased, the qslinfo action opens Frame6 with the placeholder and Option9 set, and Option10 stores "G4ABC" and "LCL". What the tests must still pin is the panel frame edge with grey beside it, and the picture matching its copies. The idle state with nothing pending must hold, and the font must return, left bold by the stamp. The band line must repeat unchanged across runs, and the last case's LCL line must ignore the offset.